The main window does everything itself. Hints and "show me" help, the accessible description of the boards, and the preview tooltip and statistics are all built into the form. Nothing else can follow a game without changes to the form. I want other parts of the program, and tests, to be able to sign up and hear what the play does (start, scramble, end) and each key press or click the player makes, in a fixed order. The game state they read should be read-only. I also want palette notices that change no colour to leave the window alone, with no needless repaint.

Today TFormWarden carries the hint and show-me logic (ShowHint, ShowMe, StopHelp, ResetCoach, ContinueHelp and the solver jobs). It also builds the accessible items for the arrows and the boards from its own controls, and answers the preview tooltip. Each of these hears about the game by the form calling it directly. The game exposes plain fields such as Playing, Won, ArrowIndex and ArrowIsColumn, and the board exposes ScrambleCount, so any reader could also write them. That coupling is why nothing outside the form can follow the play.

I'm moving those concerns into their own listeners. TWardenHints, TBoardAccess and TWardenStatistics each take the TWardenPlay and the controls or callbacks they need, and TWardenStatistics also takes the hints' coach. The form keeps a list of listeners and fans out both kinds of notice to them: GameEvent passes the play event, and PlayerActed reports a player action. MakeListeners registers help first, so the announcements and statistics of a won game already know whether it was helped. I'm not keeping the direct calls alongside a list, because then every new consumer means another edit to the form. The game's state becomes accessor functions, so the existing test's check on Play->Game.Playing turns into a call.

The new test adds its own listener through Listen and records a letter for each event and a 'p' for each player action. It scrambles, presses Ctrl+N, repeats it and releases it, presses and releases the mouse between the arrows, then clicks Exit. The expected trail is "SCppX". The repeat, the key-up, the mouse-up and the Exit click must not count as player actions. Exit must still arrive as the play's own event. Order matters because the fan-out is ordered.

The palette test moves out of the layout test. It now passes a real other form to PaletteChanged rather than nullptr, which is probably the more honest case of another window changing the palette. Before measuring, it lets the first paints settle with two Update calls. It then checks that both palette calls return 0, that no paint runs afterwards, and that the pixel on the play board is unchanged. The AccessibleItems ordering is unchanged, since the buttons and the title still come before the items supplied by the board access listener.